Notes can end up in the program's own folder even when it is installed or is a build tree, where a clean rebuild would wipe them. Files left by interrupted saves also pile up beside notes, and each part of the program lists note files its own way. Notes should stay safe and be found consistently.

Today `NotesFolder` only chooses and checks a folder, builds file names and builds paths. It has no rule for whether the program's folder is a sensible home for notes. The sync window keeps its own ".PV" extension constant, and the reminder scanner gets note names through a hook. So the folder class itself never says which files count as notes. I want one listing here: ".pv" in any case, hidden files included, sorted by name without regard to case, so that both places agree. I also want a helper that gives the program folder back only when it is neither installed (a `../share/applications/pinvelle.desktop` launcher beside it) nor a build tree (`CMakeCache.txt` beside it). It should give an empty string otherwise. I still need to check that `choose` copes with an empty program folder.

Interrupted saves probably leave NAME.pv plus six letters or digits. Removing these blindly could break a save that is still running. So I only delete matches older than a minute, and only while this program holds the folder. The call returns a count so callers can report it. Tests should pin down the two markers and the strict greater-than-60-second age check. They should also cover the exact six-character suffix, case-insensitive matching, and hidden files in the listing.